The mouse cursor never changes when it moves over a form. Setting a Cursor on a control, such as crHandPoint on a label or crSizeWE on a splitter, has no visible effect. Setting Screen->Cursor to crHourGlass during a long operation does nothing either. Edits should show the I-beam.

The shown cursor should follow the VCL rules. Screen->Cursor overrides everything else. Otherwise the cursor comes from the control under the mouse, or from the control holding the mouse capture. Frames and scroll bars show the arrow. A drag keeps its own cursor. Ported applications rely on these cues.

Today RouteInput takes a mouse message, finds the control under the point by walking ControlAtPos through the form, and sends the message to it. Messages that land outside a windowed control's client area go out as WM_NC* messages. Nothing ever tells the presenter which cursor to show, so the platform cursor stays at its default. TScreen keeps m_cursor, but changing it has no effect on screen. Control Cursor properties are stored and never read.

The fix has two parts. One works out the cursor a form should show. The other passes it to the presenter only when it changes. I will cache the shown value in m_cursorShown and send presenter->FormCursorChanged only when it differs and the form is Visible. crDefault maps to crArrow at that point. Caching keeps the presenter from receiving a call on every mouse move.

To resolve the cursor, UpdateCursor first checks whether the capture control is Dragging. If it is, it returns at once, because drag feedback sets its own cursor. Next, a Screen->Cursor that is not crDefault wins. If the capture control belongs to this form, the cursor comes from that control. This matches the VCL, where a button held down and dragged outside a control keeps that control's cursor. Otherwise I repeat the ControlAtPos walk from m_lastMouse, relative to Left/Top. Falling into a windowed control's non-client part gives the arrow.

I could reuse the hit result RouteInput already has, but that would tie the cursor to message delivery. TScreen::SetCursor also needs the same logic with no message at all, so UpdateCursor redoes the walk itself. A graphic control whose Cursor is crDefault takes its parent's cursor. A TCustomEdit with crDefault gets crIBeam, which is why StdCtrls.h has to be included.

The biggest edge case is reentrancy. A handler for a click may free the form, or Close/hide it. After Perform returns I must not touch `form` unless it is still in Screen's form list. So the FormShowing helper checks Screen->Forms membership first and only then asks Visible().

I update the cursor after each mouse route: the non-client branch, the path to a child target, and the path to the form itself. It runs after dispatch because a handler may change Cursor or capture. I add this only for mouse messages, keyed by IsMouseMessage. TScreen::SetCursor returns early when the value is the same. Otherwise it refreshes every visible form, so an hourglass shows at once without waiting for the mouse to move.

Tests should pin down the following:
- Hovering a control with crHandPoint reports crHandPoint to the presenter.
- An edit reports crIBeam.
- A label with no cursor inherits its parent's.
- A scroll bar or border area reports crArrow.
- Screen->Cursor overrides all of these and restores them when reset.
- The captured control's cursor persists outside its bounds.
- A handler that frees the form during a click does not crash.
- Repeated moves over the same control send only one change.